When someone exits while working on a project that was never saved to a file of its own, the exit dialog's "OK" (save and exit) stays disabled. Their only choices are to quit without saving or to cancel. Now that the save dialog exists, "OK" should let them save such a project through it and then finish the exit. Backing out of the exit should leave later saves behaving normally.

Right now `warning::okey_Click` returns early unless `ExitOkAvailable(m.ProjectLoaded)` holds and `m.ProjectLoaded` is 1. A project without its own file therefore cannot take the save-and-exit path. The comment gives the reason: the save-input dialog was not part of the program yet. It is now, so I want OK to keep the `ExitOkAvailable` guard and drop the `ProjectLoaded == 1` requirement. Projects with a file go straight to `WriteProjectFile` as before. For the others I set `m.EndAfterSave = 1` and open `SaveDialog()` modelessly, leaving this dialog open behind it. I don't want to write a file directly or invent a name: the save dialog is where the user picks one, and it should carry the exit on after saving. I still need to check that the save dialog reads `EndAfterSave` that way.

The flag has to be cleared whenever the user backs out. `cancel_Click` resets `EndAfterSave` before closing, and the `StayRunning` outcome in `Command1_Click` clears both `EndAfterSave` and `SaveOutOnExit`. Otherwise a save dialog still open would end the program on its next ordinary save. The existing test asserts that OK is disabled for `ProjectLoaded == 0`. It should instead check that OK is enabled for both 0 and 1.